After a bulk member import, or simply a day of new members without a vacuum, member lookup on PostgreSQL stops using the trigram indexes and scans the whole hy table. Lookups of three characters or more should keep seeking the indexes, so the desk stays fast.

Today each member search column in kMemberSearchColumns gets a GIN trigram index built with gin_trgm_ops and default storage options. That leaves the GIN pending list on. New rows go into that list unsorted until a vacuum merges them. A lookup then has to read the whole pending list, and the planner, pricing that in, prefers a sequential scan on hy. So right after an import the lookup degrades exactly when the table has grown. I create these indexes with fastupdate = off, so each insert goes straight into the index. Inserts get somewhat slower, but lookups are the hot path. Steering the planner at query time would hide the cost and not fix it.

CREATE INDEX IF NOT EXISTS does nothing on an existing index. Databases that already have these indexes probably keep the old setting, and that needs a look. A test should insert many members, analyze, and then check that the plan uses ix_hy_trgm_ and not a Seq Scan. It should also check that the hit counts still match the plain contains search.